Today `--leap-seconds` is refused unless `-r 4` is given. A run with no `-r` that converts RINEX 4 navigation inputs can still write RINEX 4.00 headers, yet it fails anyway. That flag should be accepted whenever the output may be 4.00, and the refusal message should state both ways to get there.

Right now `whole_run_error` rejects any run with `run.leapSeconds` set and `run.version != 4`, with the message "--leap-seconds is written only in RINEX 4.00 headers (-r 4)". That check ignores whether `-r` was given at all. Without `-r`, the version comes from the inputs, so RINEX 4 navigation inputs could yield 4.00 files that can carry the leap seconds. I will limit this check to `run.versionGiven` with a version other than 4.

For the case with no `-r`, the decision depends on the inputs. It belongs in the caller, `read_direct_run`, which refuses the flag when no broadcast file satisfies `rinex::is_navigation_input`. Both places should share one message in a constant, which also mentions RINEX 4 inputs.

Tests should cover several cases. `-r 3` with the flag fails. No `-r` with only non-RINEX inputs fails. No `-r` with a RINEX input passes this check.